Two source files each carry their own private, identical copy of a routine that encodes a Unicode code point as UTF-8 bytes. One file uses it for UTF-16 conversion, the other for character references. Keeping duplicate encoders invites drift: a fix or a change of behaviour in one copy can silently miss the other. There should be a single shared encoding routine that both files use.

Right now each file defines a file-local appendUtf8 that takes a std::string and a uint32_t. The two versions differ only in the parameter name, cp versus code. Both emit one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Neither checks for surrogates or for values above 0x10FFFF, so any value at or above 0x10000 simply takes the four-byte path. I plan to delete both local copies and include a shared header, platform/util/Utf8.h, in each file so that the remaining calls resolve to one definition. I prefer that over keeping one file's copy and having the other depend on it, because the routine belongs to neither caller.

The shared function needs a signature both call sites accept unchanged. It should probably keep exactly the same encoding behaviour, so neither caller starts producing different bytes for odd inputs such as lone surrogates. Whether the header lives in a namespace that both files' calls resolve to still needs checking. The build files may also need the new header or source. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.